While a large chart is being drawn, changing the document, by loading new data or choosing another region, has to wait for the drawing to stop first. Background drawing should be able to continue from its own frozen view of the data, while the document takes new data or another region at once and the window stays responsive.

Today a CPageRequest holds a raw pointer to the CSorvDoc. The header comment says the document must not change while a page is drawn, and whoever changes it has to call Stop, which halts the drawing in flight and waits for it. So every edit of the document blocks on the worker thread. The fix is to give each request its own snapshot of the document, a CDocSnapshot held by value. Then the worker reads data that cannot change underneath it, and Stop is no longer needed in CShownPage.

Every drawing entry point that now takes a const CSorvDoc& has to take the snapshot instead: DrawPage, DrawGraph2D/3D, the projection, running totals, axes and the stacked graph. Fields like m_bUtf8 and m_pData are reached through operator->. Range members like m_nX1 appear to be read directly on the snapshot, probably a copy of the region made when the snapshot is taken.

The remaining callers of Stop still need a look. A test should check that a page drawn from a snapshot keeps the old values after the document changes during the drawing.